The map's earthquake and cloud layers never say where their data came from or how old it is. Now that the bundled service can fetch live data instead of shipping only a sample, a user cannot tell whether the quakes are a sample from some past week or a fresh USGS list. The same goes for whether the cloud frame is current. Each online layer should show a short line naming its source and age. The quake line belongs with its legend, and the cloud line belongs beside the image date. Neither should disturb anything already drawn or spill out of the map area.

Today `DrawEarthquakes` paints the legend's colour swatches and their digits in the map area's lower right. The last digit is "9", placed at `x - 10, y + 10`. `DrawCloudDate` puts the "Image Date" text on the line at `a.top + a.height - 20`, at an x that is the smaller of `a.left + a.width - 245` and a position left of the scale. `OverlayScene` carries only `cloudTime` and the layer texts, so the painter has nothing that says where the data came from. I am adding two strings to the scene, `quakeSource` and `cloudSource`, each empty for none. The map widget copies them across from its online-layer view. The feeds now report provenance, and the window probably builds these lines from it, for example "USGS, 3 min ago".

For the quake line, the space just above the swatches is clear. I measure the text and place its top at `y - height - 2`, so the text sits a couple of pixels above the swatch row. I align it with the legend's left edge at `a.width - 250`. A wide line would overflow the right edge, so the left edge is the smaller of that position and `a.width - width - 4`. That keeps the line inside the area by moving it left. For the cloud line, I want the date and the scale to stay where they are. So the source goes on the date's line, ending 8 pixels before the date's x. I do not shift the date right to make room.

Both lines are drawn only when their string is non-empty. With both empty, the output must match today's exactly. The quake line uses the legend's text colour. The cloud line uses the date's colour, so the two pieces read as one caption.

The test paints once without sources and once with them. It checks that exactly two more texts appear and that every earlier text keeps its x and y. It pins the quake line's x to the first swatch's left and its colour to the legend's. It checks that the line's bottom falls at or above the swatch top and within 4 pixels of it. The recorder's font is 13 pixels high. For the cloud line, the test checks that it shares the date's y and colour and ends at least 4 pixels before the date. It also gives a 50-character quake line and checks that the line still ends inside `10 + 1024`.